The waveform strip can zoom and scroll, and it can draw columns finer than its peak map from a decode of the visible stretch, but none of this is pinned down by tests. At the finest zoom, Ctrl+wheel also lets the time under the pointer drift, when it should stay put at every step. A stretch still being decoded for a file that has just been replaced could still turn up. The ruler's sub-second labels should show milliseconds, matching the exact places in the piece list. I want these behaviours fixed and covered by tests.

Right now `ZoomAbout` takes the time under x and divides the current span by the factor. It then places the view so that x keeps that time, using the new span. Near the finest zoom, the divided span can come out smaller than the strip allows. `SetView` probably widens it back to the minimum, but the start was already worked out for the smaller span, so the time under the pointer slides away. The fix is to clamp the span to `MinimumSpan()` before placing the start. With that, every step keeps the anchored time where it was, including the step that hits the limit. I prefer this to adjusting the start afterwards inside `SetView`, because only `ZoomAbout` knows which point is meant to stay fixed.

`SetSource` already cancels the loader and clears the map and the silences. It does not reset `askedNumber_`, so the number of a stretch requested for the previous file probably stays live, and that stretch could still be accepted when it arrives. Resetting it to zero on a new source should make any late stretch get dropped.

For the ruler, `DecimalsOf` currently picks one, two or three decimals depending on the step. I'll make it show none for whole seconds and three otherwise, so labels like ".250" read the same way as the piece list's exact positions. The header comment needs to describe that.

The tests go into the waveform strip test file. I'll add a small `Wheel` helper that sends a `QWheelEvent` of some notches at x with given modifiers and reports whether the strip accepted it. The first test attaches a horizontal scroll bar and loads a missing file. It checks that a plain wheel is not taken while the whole file is shown and that the bar is disabled. One Ctrl notch should then halve `SecondsPerPixel`, keep `SecondsAt(x)` within 1e-9, and emit `ViewChanged` exactly once. It should also enable the bar, with its value equal to the view start in milliseconds and its page step at 2000. A plain notch down should move the view on by a tenth of its span, which is 0.2 s. Setting the bar to 1500 should give a view of 1.5 to 3.5. Twenty Ctrl notches should stop at `kFinestSecondsPerPixel`, and `ShowWhole` should bring back the whole-file scale and disable the bar again.

The second test checks the stretch decode. It writes a mono 8000 Hz file holding a minute of silence and then a minute of a 250 Hz sine at 16384. Once the peaks are complete, it reads the tone's column at 90 s from the whole-file view. The decoder leaves that a little under 16384, so the test only asks for more than 15000 each way. It then zooms with fourteen Ctrl notches at 60 s and requires that 60 s is still under x at the finest scale. That exact check depends on the `ZoomAbout` clamp. It waits for `DrawsStretch`, then expects the column at 59.9 s to be exactly zero and known.

Since a period of the sine is 4 ms, and the finest zoom is probably a millisecond a pixel, four adjacent columns from 60.15 s should together span crest and trough. Their merged low and high should each land within 100 of the whole-file values. That shows the fine columns come from real decoded samples rather than from stretching the map's bins.